When an operator pastes a whole scripture reference into the search box, or an input method commits one, only the simple forms come through: a chapter, a verse, or a range inside one chapter. References copied from bulletins and notes often run across a chapter boundary ("罗8:35-9:5") or list several verses of one chapter ("8:28,31-32", using half- or full-width commas, "、" or ";"). These should load exactly as the navigation panel would load the same range, and anything out of range should be refused rather than quietly clamped.

Right now a reference that arrives whole is split into a book and the rest after the book, and the rest goes through `SearchParser::parse_suffix` with the chapter and verse count callbacks. That function only knows the typed forms, which are a chapter, or a chapter with one verse or a verse range. A run across chapters or a comma list of verses gives no selection, so the paste does nothing even though the navigation panel could show the same range. I want a sibling, `parse_pasted_suffix`, that tries `parse_suffix` first and then reads the two extra shapes. Typed input keeps its stricter parser, and pastes get the wider one.

For the run across chapters I match chapter, verse, dash, chapter, verse, with ":" or "." as the separator. Dashes and full-width digits should already be plain by then, since `with_plain_marks` is meant for that, but the caller needs checking to confirm it applies it before this point. The checks come before anything is built. The first chapter must be at least 1, the last chapter at most the book's chapter count and not before the first. Each verse must lie within its own chapter's verse count. If both ends fall in the same chapter, the end verse can't come before the start. Then `ScriptureSelection::expand_cross_chapter` builds the spans with a verse-count lambda. It may throw, so I catch `std::exception` and return nullopt. Nothing is clamped.

For the list I match a chapter, a separator, and then a tail that starts with a digit and contains at least one of the comma kinds, "、" or ";". I turn "、" into "," and pass the tail to `ScriptureSelection::from_space_verses` with the chapter's verse count. That way the list is read by the same logic the navigation panel uses and not by a second parser. I still need to check that `from_space_verses` accepts full-width commas and semicolons. If it doesn't, the replacements have to cover those too. A missing book, zero chapters, or a chapter with no verses all return nullopt.

The header gets a comment describing the new method, and the search widget's paste handling has to call it. Tests should paste each shape and compare the loaded spans: "罗8:35-9:5" should give two spans, and a same-chapter list should give one span per item. They should also show that an end past the last verse, or a reversed run, loads nothing.